When Dovrane refuses to move something because a folder above it is a link, the messages only say where the item ended up: "it was left where it is" or "the item stayed in the Trash". They never say why. Both the trashing and the put-back refusals should state the rule, that Dovrane moves nothing through a link, so users understand the refusal is deliberate.

Today `wayFailed` returns "A folder above this item is a link, so it was left where it is." whenever `FolderDescent::isLink` reports the error. `Trasher::putBack` returns "A folder above the item's original place is a link, so the item stayed in the Trash." in the same situation. Both sentences describe only what happened to the item. Someone reading them could take the refusal for a transient failure and try again. I'm keeping the first clause of each message, since it already says where the link is. I'm replacing the consequence clause with one shared sentence, "and Dovrane moves nothing through a link." That way the trash path and the put-back path explain themselves in the same words. Errors that aren't link errors keep going through `error.message()` unchanged.

The strings are wrapped in `L(...)`, so the translation catalogs probably need their keys updated or the new text will fall back to untranslated. I'll check that. The tests compare the exact reason text, so both must change. `AFolderAboveTheItemSwappedForALinkMovesNothingFromElsewhere` checks `outcome.failed[0].reason`. `PutBackThroughAFolderSwappedForALinkIsRefused` checks the `PutBackResult::failed` value. Both tests should still show that nothing under the linked-to folder was touched.